Deleting a document while a background answer is pending still makes the window give up on that answer and fetch again on the main thread. That holds the window for a list, the sum bar or the overdue badge. A deletion's reach can be told from what its links held when saved, so it should be treated like any other change and no longer force the slow path. The client list's test for "an answer not taken" uses a deletion as its example, so it needs an edit that still truly cannot be told.

The client sidebar test AnAnswerNotTaken_IsFetchedHere_AndTheLogSaysWhy sets up its case like this. It saves an invoice for "First 002". It starts a background filter fetch with a zero delay and renames "First 001". Then it deletes the invoice before processing pending changes, on the premise that which clients' figures a deletion moves is unknown until the save. The log is expected to say so, and a list fetched on the main thread holds the window. Once deletions are judged from their saved links, like the upcoming badge's "an overdue invoice deleted" case now counting in the store, this test would stop exercising the fallback. The main-thread path and its log message would then go untested.

I need a change whose reach really is everything. Changing a document type's balance kind fits: MOEntryType::entryTypeForTypeName for "Invoice" with setBalanceType(0) moves every client's figures at once, and no per-row tracking can narrow it. It also lets me drop the saved invoice and its client assignment from the setup, since the test no longer needs a document of its own. The file needs the MOEntryType header. The comment above the test should name the new reason.

The rest of the test stays as it is: the rename that stays unsaved until the answer comes, and the checks that the answer is fetched here and the log gives the cause. I should probably check that the log text the test looks for still fits a type change, not a deletion. The upcoming-badge and totals code now treat deletions and most other edits as told. Their tests, such as the credit-note deletion case, pin that down separately.